When a spot's last win-chance pass is a sample, the table keeps showing a sampled estimate with an error margin, even when counting every deal would finish in a few seconds. The count should go on to every deal after the sample when that can end within a time budget, and otherwise keep the sample as the final answer.

Today the job's pass loop treats the last pass, or any result that isFinalCount accepts, as final, delivers it and stops. A spot whose deals are few enough to count in full therefore stays sampled. I want two small predicates in the win-chance code so the job can decide. mayCountEveryDeal should accept a sampled result only when its allDeals is known, and allDeals of 0 means too many to know. It should refuse a result that is already a full count, which is probably what the two true flags mark in the third case. exactCountFits takes the share done so far and the time elapsed. It projects the total time as elapsed divided by done and checks that against the budget.

I prefer judging by pace over a fixed cap on allDeals, because machine speed varies and the pace shows it directly. The edge cases need care. At the very start done can still be 0, so a short grace period must pass before a zero pace counts as failure. A test should pin down these cases: 0 done at 0.2 s fits, but 0 done at 0.5 s does not. Projections of 2.4 s and 2.93 s fit, while 3.2 s and 5 s do not. The limit therefore lies between 2.93 s and 3.2 s with the default budget, probably 3 s.